The vrxsql shell does not run SQL yet. Any line that is not a dot command is rejected with "SQL statements are not supported yet", so the shell only handles table maintenance. The shell should execute SQL statements the way people expect an SQL shell to. A statement may span several lines and ends at a ";" that is outside quotes and comments. A statement left unterminated at end of input should still run. Errors should go to the error stream and mark the run as failed. Users also want `.headers on|off` to print column names over query results, and `.changes on|off` to report how many rows an INSERT, UPDATE or DELETE touched.

Right now `ExecuteSql` just calls `Fail` with the "not supported yet" message and returns false. `RunLines` passes each line straight to `Execute`, which treats every line as a complete unit. That is fine for dot commands. SQL needs line collection, because a statement can continue over several lines and only ends at a ";". Quotes, bracketed identifiers and comments can also contain a ";" or span newlines, so a naive "does the line end with ;" test is wrong. I am putting the SQL side into its own class, `TVRXShellSql`. It owns the SQL processor and the pending text, and the shell holds it through a `unique_ptr` with a forward declaration so the header stays light. Its `IsComplete` scans for the last significant character outside quotes and comments.

The shell gains `ExecuteLine` as its line-level entry. If no statement is pending and the trimmed line is empty or starts with ".", it goes to `Execute` as before. That means a dot command typed in the middle of an unfinished statement becomes part of the SQL text. That matches the usual SQL-shell behaviour and avoids guessing. Everything else goes to `AddLine`. `RunLines` now calls `ExecuteLine`, and after the loop it calls `Flush` so that a trailing statement without ";" still runs. The destructor also flushes and calls `EndOfInput`. This covers text still pending when the shell is torn down without going through `RunLines`. A failed flush sets `anyFailed_`. `ExecuteSql` keeps its role for a single complete SQL text and now forwards it to `Run`, setting `anyFailed_` on failure.

Output goes through a callback returning `Out()` rather than a fixed stream reference. The shell's current output target can probably change (for example with an output redirection command), so binding `out_` once would be wrong. The error stream is passed directly. `format_` is passed by reference, so later format changes apply to SQL results. `sql_` is declared after `session_` and `format_`, which keeps construction order valid for the references it takes. `.headers` and `.changes` are registered as ordinary commands with exactly one argument, and they forward to `Setting`. `Setting` throws a usage error for anything but on or off, and that error presumably becomes a command failure through the existing handler, which still needs a check.

Tests should cover several cases:
- a statement split across lines runs once, at the ";";
- a ";" inside quotes or comments does not end the statement;
- an unterminated final statement runs at end of input;
- a blank-only pending text is not an error;
- a dot command between statements still runs immediately;
- SQL errors print "Error: " with newlines flattened and make the run fail;
- headers and change counts appear only when switched on.